When several ports run at once, each per-port message is printed as "[name] text" with no indication of when it happened. In verbose mode this makes it hard to see how long steps take or how ports interleave. Verbose output should prefix each per-port message with the time elapsed since the run started, in seconds with millisecond precision.

Right now Fleet::Say clears the progress block, writes "[name] text" to the chosen stream, and redraws the block. The constructor already reads options.verbosity to set quiet_ and block_, but nothing records verbose mode, and there is no time reference for the run. I'll add a verbose_ flag, set the same way from CliOptions::Verbosity::Verbose, and a QElapsedTimer member started at the very top of Fleet::Run, so every message is measured from one shared origin rather than from each process's launch. That keeps the timestamps comparable across ports.

In Say, only when verbose_ is set, I'll format the elapsed milliseconds as seconds in a field width of 8 with three decimals, wrapped in brackets ahead of the port name. Otherwise the prefix is empty and the line stays exactly "[name] text". The fixed width keeps columns aligned until runs go past 9999 seconds, which is fine. A test should pin down that normal and quiet output are unchanged, and that verbose lines begin with a bracketed seconds value before the port tag.